For a breakwater-head caisson, the crest-plate sections of the wall moment report are titled with the wrong adopted states. The head-side wall takes the waves of the head direction, but its "その１" and "その２" sub-headings show the front wall's state names. Each wall's sub-headings should name the states of that wall's own loads, so the report matches the design.

Today Out_SokuhekiMoment2007 builds the sub-headings from d.SokuhekiSaiyouName, indexed only by joutai (2*joutai−1 for part one, 2*joutai for part two). Those names are the same for every wall. The loads used for that wall already come from loads.Group2(heki) and Group3(heki), and those records carry a Mei field. For a head caisson the head-side wall gets the other direction's waves, so the heading contradicts the numbers printed under it. The fix is to take the names from loads.Group2(heki).Mei and g3.Mei, the same records the values come from. I don't want to add a per-wall index into SokuhekiSaiyouName, because that would be a second source that could drift from the loads. The hasPart2 gating stays as it is: no part-one suffix when Group3 is effectively zero. I should probably check that Mei gets filled for ordinary caissons too, otherwise their headings would go blank. A test should set distinct Group2 and Group3 names on the head-side wall. It should then check that those names appear under the head-side heading and that the front wall keeps its own state names.